The pending-deliveries list is rewritten once for every delivery that finishes, so a replication with many targets writes the same file over and over. The outcomes should be written together at the end, in one write, and the operator still warned once.

Today `DeliveryLog::finish` goes to the store per delivery. It calls `m_store.settle` for anything that did not fail, or `m_store.noteFailure` for a failure. For a failure, it sets `result.recorded` from whether that write went through. Each call is a full edit of the list. The list entry is already written before the attempt, so a failure is on record whatever happens to the later note. A settled entry that stays behind only costs a later delivery that reads the row anew. That means delaying these writes loses nothing, and I can stop tying `recorded` to the failure write.

So `finish` only collects settled ids and (id, reason) failures. A `flush` sends them through one new `PendingDeliveries::apply`, then clears both lists. I turn `settle` and `noteFailure` into wrappers over it. `apply` returns true early with nothing to write. `tellProblems` calls `flush` first, so a failed write is noted before the message box is decided. Callers that need outcomes on disk earlier probably still need a look. Tests should check that several finishes cause a single write, that settled entries disappear and failures gain an attempt and a reason, and that a failed final write still reaches the operator.